When the simulator plays a module's boot loader with pacing enabled, its answers go out late. They should leave at their computed wire time, but they leave only when the loop next wakes, which is some unpredictable amount after that. A real module answers at its wire time. Flashing tools that check response timing therefore see jitter the hardware would not show. Paced boot loader answers should leave at their due time exactly, within what the host clock allows.

Today `step` sleeps until the earliest of three times: the max wait, the front of `out_` being due, or the app's next due time. It then calls `flush_due` with `Clock::now()`. Wake-up latency on the wait means a boot answer whose `due` was computed from `wire_us`, `erase_ms` and `late_ms` goes out after that point, by however long the OS took to wake us. When `cfg_.pace` is set the goal is wire-accurate timing, so that lateness is the defect.

I'll flag each paced boot answer on its `Pending` entry as `on_time`. For such an entry, `step` sets its wake target a small fixed margin (80 µs) before `due`. After the normal work it busy-waits on the clock until `due`, and only when `due` is still ahead and within that margin. Then `flush_due` sends it. Busy-waiting for the whole delay would burn a core, and shortening every wait would be too broad, so only the last few microseconds spin and only for flagged entries. App traffic and unpaced answers keep the existing behaviour. In `on_boot_frame` I can only set the flag when `send` actually queued something. That means a non-empty response and an open pty, which I compute before moving `resp`. I assume `send` appends to the back of `out_`, and that still needs a check. If we wake past the margin we don't spin. A test should check that paced answers leave close to `due` and that unpaced ones are unchanged.